The packed-BCD encoder has its own private copy of the "leading blanks, optional sign, digits, else 0" number reading. Other encoders need the same reading in base 10 or 16. One shared helper in StringUtils should cover both bases, so the rule is defined once and behaves the same everywhere.

Today the packed-BCD encoder has a local readDecimalPair. It reads at most two characters through a raw pointer. It skips blanks, takes an optional sign, accumulates decimal digits and gives 0 when no digit follows. StringUtils already has hexDigitValue, a table lookup that returns 0–15 for hex digits of either case and -1 otherwise. So I can write leadingNumber(text, base) on top of it: stop at the first character whose value is negative or not below the base. That handles base 10 and base 16 with one loop, rather than a second hand-written decimal check. The result is a long, and packedByte has to accept long to match.

The caller now passes digits.substr(i, 2). The two-character limit moves into the string itself, and that also copes with an odd-length tail, where substr gives one character. Edge cases to test: empty or all-blank text gives 0, a lone sign gives 0, "-5" gives -5, and in base 10 "7a" stops at 'a' while in base 16 it reads 0x7a. Leading blanks before a sign must be skipped, and an uppercase hex digit must read the same as lowercase.